The name checks behind the "_err" handling, "is this a public name" and "is this the error event", are written out privately in more than one place. When a name arrives empty, they quietly treat it as internal and as not the error event, so a broken caller never shows up in the health monitor. I want one shared pair of checks that every caller uses. An empty name should be logged as an error and counted in the sampled health data, with the same answers as today.

Right now the measurement logging code and the bundling pass each define an anonymous isPublicName. Both return !name.empty() && name[0] != '_'. The logging code also has its own isErrorEvent that compares the name with kNEBAErrorEventName. An empty name reaching applyDailyLimits, storeEvent, logEventOnWorkerQueue or bundlePass comes back as non-public and non-error, and nothing is recorded. An empty event name is probably a bug further up, so I want it visible. I don't want it to change behaviour, though. I'll move both checks into the error-event module next to the other "_err" helpers, with string_view parameters. An empty name will go through NEBAMonitor::error with a message per check, "Unable to check the name. Name is empty" and "Unable to check the event name. Name is empty", and both checks will return false. That matches the old results, so the daily limits and conversion counting keep their decisions. Copying a log line into each private helper would just add to the duplication, so a single home is better. The module will now include the monitor header.

All the callers switch over and the anonymous copies go away. The test should cover the ordinary cases: "level_up" is public, "_s" is not, "_err" matches, "_errs" does not. None of these may log anything. Then the two empty calls should each return false and produce exactly the two ERROR lines in order. The monitor's stored sample under kNEBAHealthMonitorKey should show an error count of 2 at index 1.